The background warm-up that preloads chat keys for every contact is slow and hits the protected storage far more often than it needs to. For each contact it makes two separate reads of that contact's stored shared key and public key. The writes that refresh keys are also issued one after the other, so a single contact's updates can land in the file in separate saves. With many contacts this makes startup sluggish and churns the store. The warm-up should touch storage as little as possible and give the same results per contact, without slowing the main flow.

Right now `warmUp` loops over `contacts->contacts()` and, for each contact, awaits `storage->read` twice, once for the shared-key entry and once for the public-key entry. Each await is a separate round trip to `ProtectedStorage`, so the cost grows with the number of contacts. `storeChatKey` is fire-and-forget, but inside it the second `write` is only requested after the first one completes. So the two entries for one contact go out as two separate requests, and probably end up as two saves of the file.

For reading, I want one `readAll()` before the loop, with a small lookup lambda that turns a map miss into `std::nullopt`. That keeps the existing `storedKey` and `storedPublicKey` comparison logic the same. Taking a snapshot is acceptable because the only writes happening meanwhile are this warm-up's own `storeChatKey` calls, and those are for contacts already handled. A later contact never needs to see them. I prefer this to caching individual reads, which would still cost two reads per contact. I need to confirm that `readAll` exists on `ProtectedStorage` and returns a `QMap<QString, QString>`, and add it if it doesn't. For writing, I create both `write` tasks before awaiting either, in the order shared key then public key. The storage can then batch them into one save, assuming its write path coalesces pending writes, which I need to check.

Edge cases: a failure inside `readAll` now happens before the loop starts rather than per contact, and it has to go through the same error handling as before. Eagerly created tasks that throw are still caught, because the exceptions surface at the awaits inside the `try`. A test should pin down that the warm-up issues a single full read, that both entries of a contact are written in order, and that contacts with matching stored keys are not rewritten.